The sky disc in the horizontal view is sized from the pane's height alone. In a pane narrower than it is high, the disc spills past the left and right edges and the east and west horizon points are cut off. The disc should fit the pane in both directions.

Today the disc rules centre the disc in the pane and take the radius from the height only. The test cases show the pattern: a 1600×1000 pane gets 492 and a 1287×700 pane gets 342. A 300×600 pane, though, gets 292, which is far wider than its 150-pixel half-width. Portrait panes like this do occur; the sibling tests now cover tall, narrow windows such as 500×1000. The cause is plainly the use of the height alone. I want the radius taken from the smaller half-dimension, keeping the same inset, so that both horizon points stay inside. The centre does not change.

I'll rename the test to DiscGeometryFitsThePane and keep the wide and tiny cases as they are. The tiny ones stay limited by height: 100×17 gives a radius of 0, probably by a clamp, and 101×21 gives 2. I'll move 300×600 to the new expected radius of 142. I'll add 238×900, expecting 111, to pin the width-limited branch with an odd half-width.